The segment reader tests need cleanup before more suites are built on them. The fixture that sets up the mapped drive, writes source files and checks for leftover temporary files is locked inside this one test file, so other segment tests can't reuse it. The "spans several segments" test uses compressible data for its large file, so it may not actually span several segments. One test also still prints debug output on every run. I want a reusable fixture, a spanning test that really spans, and quiet test output.

Right now the SegReader fixture is defined in the test file itself, inside the anonymous namespace. Its constructor maps drive D to a media directory under the temp directory, beside the machine prefix. Setup configures a TSegCompress the way the extraction stage does: base name "disk", dir "D:\", temp dir "C:\WINDOWS\temp", no pop-ups. Source writes content and returns a TSegWriteFile. Write calls WriteSegmentedArchive with a default SegSize of 16384. Read pulls bytes back from drive_c. ExpectSegError checks the error kind and that the temp directory is left empty. All of this is generic reader scaffolding, and other segment test files will probably want it. Copying it into each one would let the copies drift apart.

So I'll move the whole class into a shared header under tests/segment and include that header here instead of seg_media.h and temp_dir.h directly. The header then has to pull those includes in itself, along with the writer and platform headers the class uses. It must not sit in an anonymous namespace in a header. It also can't rely on this file's `using Kind` alias, so ExpectSegError should spell out ESegError::Kind. FilesIn, RandomBytes and TextBytes come from the test support namespace, so the header needs that visible too. Keeping the class name SegReader means every TEST_F here compiles unchanged. I need to check that the name doesn't collide with anything once it leaves the anonymous namespace.

The spanning test has a real flaw. It builds its large file with RandomBytes(60000, 1), but the support header describes RandomBytes as compressible pseudo-random bytes, runs mixed with noise. Once LZH5 compresses 60000 such bytes, the result could fit in far fewer 16384-byte segments than the name promises, maybe even one. The test would then pass without exercising the multi-segment path it exists for. I could shrink the segment size for this test instead. But that changes what the test means relative to the default, and it still depends on how well the data compresses. Better to add a plain-noise generator next to RandomBytes: mt19937 seeded, one byte per draw. Such data is essentially incompressible, so 60000 bytes must cross several segment boundaries. RandomBytes stays in use for the second file, where a compressible file is still wanted.

The FirstSegmentWithOnlyItsIdRecord test still carries debug leftovers. One is an OnSegBeforeExpand hook that printfs every template, target dir and archive name. The other is a recursive directory walk printing every path under the temp root. They assert nothing and just add noise to test output, so both go. Removing the hook also changes nothing the test checks: it still collects OnSegAfter calls, expects exactly segment 1, and reads back S/a.txt as "a".

The edge case worth thinking about is the seed. The noise generator is deterministic per seed, so results stay reproducible across runs. It does depend on std::mt19937 output, which the standard fixes, so that is portable.

For verification, the spanning test should still round-trip both files byte for byte. It would be worth also asserting that the writer produced more than one segment file in the media directory, if the result type or a directory listing makes that easy. Then a future change to the data generator can't quietly make the test trivial again. Every existing test in this file should compile and pass against the shared fixture with no behavioural change.